Rendering no longer happens on one dedicated render thread; it runs as steps on a pool of threads. The comments in the convolution slot header still describe a single "render thread" that gets parked during offline blocks. They should describe the loader as it actually works now, so readers reason about the hand-over correctly.

The header describes the two engine slots and the hand-over between them. Today it names the loader as "the render thread, or an offline block". It also heads the loader section with the claim that the offline block runs "while that thread is parked". Requests now go to a render pool, and the processor's `requestRender` comment is being reworded to match. So there is no single thread to park, and "the render thread" would send someone looking for something that does not exist. I am rewording the class comment and the loader section heading. The loader becomes a render step on a pool thread, and the offline case becomes an offline block while render steps keep still.

Only the wording changes. The slot protocol stays as described: claiming the idle slot, taking back an unheard published response, and returning false while the audio thread takes one up. The 120 ms cross-fade description stays untouched. One thing still needs checking, probably in the pool code itself: that steps for one slot object really never run concurrently. The comments assume a single loader at a time. There is no behaviour here to test. Other comments elsewhere that mention "render thread" probably need the same sweep.